The picture header reader offers two ways to learn a picture's size. Read already reports format, whether a size was found, and the width and height. ReadSize repeats this with its own narrower format rule. Callers should have one clear way to ask, so the rules cannot drift apart.

Right now ReadSize calls Read and then returns false unless the format is PNG, GIF or JPEG and bSized is set. Only then does it copy nWidth and nHeight into the out parameters. So it is a second entry point that adds nothing beyond a format filter layered over Read's own bSized answer. I would rather remove it than keep it as a thin wrapper. As a wrapper it still invites a different answer from Read for the same bytes. I still need to search the project to confirm the sizes test is its only caller. Removing it also means dropping the declaration and its comment from the class.

The test that checks sizes stated by each format should call Read directly. It should compare the expected flag against kind.bSized and the expected width and height against kind.nWidth and kind.nHeight. There are two edge cases to check. First, ReadSize's format filter goes away, so I need to check whether Read ever sets bSized for bitmap or TIFF input, and whether any case in the table relies on that filter. Second, ReadSize left the caller's zeros untouched on failure. For the "nothing" case, which expects 0 by 0, the width and height of an unsized CPictureKind must therefore default to zero.